The single-instance lock on a working folder relies on judging whether a leftover lock is stale, from the holder it records. A killed program can leave a lock that a later start then has to assess and take over. The lock should end with the program that holds it, however it ends. What the program launched, such as a player or file manager, must never keep the folder claimed.

Today `claim()` calls `tryLock(0)` on a `QLockFile` at "<channel>.lock". The stale time is set to 0, so only a holder that is no longer alive counts as stale. That means every start after a crash or kill has to decide staleness from what the file records, and that is probably fragile, for example if the recorded process id is reused. I would rather hold an exclusive, non-blocking `flock` on an open descriptor of a separate "<channel>.flock" file. The kernel drops that lock when the process ends, so there is nothing stale to judge. I open it with `O_CLOEXEC` so children spawned through exec do not inherit the descriptor and keep the lock alive. I add `O_NOFOLLOW` and owner-only permissions. `claim()` returns true at once if the lock is already held.

`release()` closes the descriptor but leaves the file in place. If I removed it, a start that opened the old file just before could lock an inode nobody else can find. The destructor should call `release()` and not only `stop_listening()`, because the member is now a plain int. The test should start a long-running child while the lock is held, then release, and check two things: the channel is gone, and a later instance can claim.